Today a run's digest keeps every non-report row, and the report's appendix prints all of them. A long run whose counts restart every second piles up unbounded rows in memory and in the report. Keep memory bounded, and still have the report say how many rows there were.

RunDigest::add currently pushes every row that is not a report into m_events, and events() hands back the whole vector. The appendix turns each one into a table row under "Appendix: every event". A run that restarts its counts every second writes a recorder row each second, so the vector and the printed table both grow without limit. A run that never restarts keeps only a handful. I want the two kinds of run to cost about the same. So I will keep only the first kKeptEventRows rows (1000) and count all of them in a separate m_eventRows.

The count starts at 1, because the started row comes in through the constructor and not through add. That still needs a check against the constructor. The appendix then adds a line giving how many the recording holds beyond the kept ones. The heading and the events section text stop promising "every row". Link events still see every row through addEvent, so folding by kind stays complete. A test should feed more than 1000 event rows and check that events() stops at 1000 while eventRows() keeps counting.